The UTF-8 helpers (validity check, character count, boundary floor) sit in the general strings utility module next to ASCII case helpers, splitting and env lookups. Text-encoding code should have its own focused home. Move it there, and update the retrieval formatter and its tests so UTF-8 budgets are still counted in characters, not bytes.

Today `strings::is_valid_utf8`, `strings::utf8_floor` and `strings::utf8_length` are declared in base/strings.h alongside `to_lower`, `iequals`, `split` and `get_env`. `format_retrieval` relies on `utf8_length` to measure headers and line text against `max_chars`. The tests rely on it to check that output stays within budget and is well-formed. I am moving these into their own base/utf8.h under a `utf8` namespace with shorter names (`utf8::length`, `utf8::is_valid`, and probably `utf8::floor`), keeping the implementations as they are. The length count still counts non-continuation bytes, so it is only meaningful on valid text. I am not leaving forwarding aliases in strings, because that would keep two names for the same thing.

Every caller has to switch. The retrieval source needs the new include and its three `utf8_length` calls renamed. The formatter test keeps base/strings.h, presumably for other helpers, and adds utf8.h. This server test only used the UTF-8 helper, so it swaps strings.h for utf8.h outright. Callers of `utf8_floor` elsewhere still need checking. The existing budget assertions should keep passing unchanged.